The program opens a bundled sample dataset when it starts without a file. That sample must have a single channel so every rendering mode works on it. A two-channel sample ships next to it in a subfolder. Nothing checks that these bundled samples scan with the expected channel counts, or that scanning them raises no message boxes.

scanDataset already turns a file path into a DatasetScan whose count is the number of channel files found. The existing tests in this fixture build their series from files made through path(). Here I want to scan the real shipped samples: bone0001.tif directly in DRAVO_SAMPLE_DIR, and two-channel/bone~#0002~0001.tif in a subfolder. DRAVO_SAMPLE_DIR is probably a compile definition that the build has to provide to this test target, and I still need to check that it does. I join the paths with std::filesystem and pass wstring(), since scanDataset takes wide strings. That means including <filesystem>.

A small table-driven loop covers both samples. Each case asserts scanOk and compares found.count with the expected channel count, 1 and 2, tagging any failure with the file name. After the loop I check that boxes.shown() is empty, so a scan that succeeds but still warns the user fails the test. The comment above the test records why the start-up sample has one channel, so no one later swaps in the two-channel one.